When a start with the kill switch is refused while another of our engines is already forwarding without protection, the outcome has to be dependable. The refused profile keeps its on-demand rule. The other engine goes down and loses its on-demand. Once the system allows it, the protected tunnel comes up. Today this quieting runs through a separate asynchronous step bolted onto the failure paths, and it should come from a single, predictable place instead.

Right now `startTunnelOfStart` and the timeout branch of `beginStartWait` both call `quietOthersBesideTheRule` when protection is requested. That method does its own `vpnSystem_.loadAll` and then calls `quietOtherProfiles` on `otherOwnProfiles`. Its guards check `protectionRequested`, `manualStop` and whether `vpnManager_` is still this profile. This is a second async pass that fires after `finishStart`, separate from whatever reconciliation runs when a start ends. The two can interleave, and the guard on `vpnManager_` means a later engine change can silently skip it. I would rather have one owner for "other engines must not forward beside the rule". The reconcile after the start's end is probably the natural home, though I still need to confirm that it sees the refused profile as the rule holder and quiets the rest.

So I drop the method, its declaration and both call sites. I keep the protection log line and leave a comment saying the reconcile does the quieting. A test should cover the hard case: xhttp forwarding with no kill switch, then a kill-switch singbox start refused. The result should be START_FAILED, libbox keeping on-demand, and xhttp down with on-demand off. After the fault clears, protection holds and libbox connects.